A tiled WFS fetch cannot be stopped once it starts. Every remaining tile is still requested even after the user gives up. A cancel should take effect between tiles, with no further requests, and the result should report that the fetch was cancelled. Cancelling a fetch must not cancel address searches or height look-ups.

Right now fetchWfsTiled works through every tile of the frame and reports progress through its callback as (done, total). Nothing in the loop asks whether the caller still wants the rest. I'll put a cancel check in the client options, called before each tile is requested. Options are where the other per-client settings already live, and adding yet another positional argument to fetchWfsTiled would make it worse. Once the check returns true, the loop stops, sets outcome.cancelled, and counts every tile it never fetched as failed. That way the caller can tell the result is incomplete. I still need to check how caching treats a cancelled run, since it probably shouldn't be stored as a complete answer.

There is a catch. clientWithSettingsOf copies the options for the search and height look-up clients, so it would carry the cancel along. I'll clear cancelQuery in that copy. The test sets cancelQuery to fire once the progress callback reports 2 tiles done, then fetches a small frame. It expects the outcome to be cancelled, 4 tiles failed, and exactly 2 requests logged, with nothing sent after the cancel.